The game window always opens at the native SCREEN_WIDTH by SCREEN_HEIGHT size, which can be tiny on modern high-resolution displays. Players want to choose a larger window scale when they launch the game, including an option to scale as large as the desktop allows, so the game is comfortable to play.

Right now startUp sets a 16-bit color depth and calls openWindowOrExit with GFX_AUTODETECT_WINDOWED at the fixed SCREEN_WIDTH and SCREEN_HEIGHT, so there is no way to enlarge the window. I'm going to parse a window scale in main's command-line options and store it in a global RequestedWindowScale before startUp runs. startUp then either uses that scale or, for the special SCALE_TO_DESKTOP value, asks scaleFittingDesktop for the largest scale the desktop can hold. Resolving the desktop-fit case here, not in main, keeps the query next to window creation, after set_color_depth. Passing the value through a global avoids changing startUp's signature.

What else has to change: a window_scale module that provides openScaledWindowOrExit, and a usage line that documents the new option. Rendering probably needs to draw to an off-screen buffer and stretch it to the window, and that code still needs a look. Tests should cover option parsing: the default scale, explicit values, the desktop-fit keyword, and rejection of invalid or zero scales. They should also check that scaleFittingDesktop never returns less than 1 on a small desktop.